On Windows, a parameter file whose name ends in ".SPT" or another letter-case form of ".spt" is never listed among the saved entries. Yet a save of orders.dat appends to "ORDERS.SPT", because the file system ignores case. Listing should find such files, naming entries after the file's own base (ORDERS.SPT gives ORDERS_a). The program's own "spt.spt" must stay hidden and protected under any letter case.

Today the Windows `IsSptFile` accepts a name only when it ends exactly in ".spt" via `strcmp`. The file system opens names without regard to case, so saves land in "ORDERS.SPT" and the listing drops it. `RemoveEntry` guards the program's own file with a plain `strcmp` against `kLastParametersFile`, so "SPT.SPT" would slip past the guard. I switch the ending test to `_stricmp` on Windows and leave POSIX as written. In storage I add a small ASCII-only case-blind comparison limited to A to Z, so it does not depend on locale, and use it wherever the own file is recognised. The header comment for `ListUserEntries` needs updating, and so does the search comment in the platform header.

While touching this, I move the error caption into one exported `kCaptionError` in storage, declared in the header. Until now storage, the main window and the preferences dialog each carry their own copy. Tests should pin down that "ORDERS.SPT" gives ORDERS_a, and that "SPT.SPT" is neither listed nor removable.